Several modules each carry their own private copy of "hex digits zero-padded to a width." A few also hand-roll a hex-digit check. The register map form, the I2C command code, the CLI argument checks and the About box all do this with slightly different types. Padded hex formatting and hex-text validation should live once in the shared hex text module, so every caller formats and validates the same way.

The shared hex text module currently offers HexText, which gives upper-case digits without padding, and a private helper named hexDigit that maps a character to its value. Callers such as frmRegisterMap, the I2C code, the register-map output and the CLI's hexArgument each define a local hex or hexText that loops, inserting '0' in front of HexText's output until the width is reached. The widths come in as int in some places and unsigned in others. frmAbout2 has its own snprintf "%X" helper, which should produce the same digits as HexText, so it can call HexText directly. frmRegisterMap::deviceAddress checks for hex-only input with std::isxdigit inside all_of.

I'll add a padded formatter and a 64-bit "0x"-prefixed variant, plus character and string hex checks. The checks reuse the existing digit parser, which I rename to digitValue so it doesn't clash with the new public names. The padding is a single insert rather than a loop. A width of 0 or a width smaller than the digit count returns the digits unchanged. The callers that pass an int width of 0 or more convert cleanly to unsigned. The string check rejects empty text, which keeps deviceAddress's old empty guard. Tests should pin down (0x1F, 4) → "001F", (0x1F, 0) → "1F", (5, 2) → "0x05", a 64-bit value using all 16 digits, mixed-case hex acceptance, and rejection of empty text and non-hex characters.